The column-settings dialog (TfrmKolonAyar) builds its "Alan / Göster" grid by hand, with its own header, selection and editing settings. Other read-only grids are being moved to one shared look, and this grid should match them: no row indicator, single whole-row selection, no in-place editing, no word wrap. Its current sizing must stay: rows at kRowHeight, a stretching "Alan" column and a fixed 64-pixel "Göster" column.

Today the constructor configures m_grid itself. It hides the vertical header, sets the row height to kRowHeight and turns off header highlighting. It also sets single selection with SelectRows, NoEditTriggers and no word wrap. Before the highlighting and selection settings, it makes column 0 Stretch and column 1 Fixed at 64. The rehber, stock grid and critical-stock views repeat almost the same lines. The shared core::ui::setUpReadOnlyGrid helper in core/ui/readonlygrid.h is replacing those copies, so I'm moving this dialog onto it too instead of keeping another hand-tuned variant.

The rows are QTableWidgetItems filled in a loop, so I use the overload without a column list and pass only a GridLook. I set rowHeight to kRowHeight, rowIndicator to false (for the hidden vertical header) and headerAlignment to centred. I set headerHeight to 0, which I expect to mean no fixed header height; I still need to check how the helper treats 0. I turn stretchLastColumn off because the last column here is fixed. The Stretch and Fixed resize modes and the 64-pixel width are applied after the helper call, so the helper can't override them.

I still need to confirm that the helper gives single-row selection, no edit triggers and no word wrap. I also need to confirm that clicking the checkable "Göster" items still toggles them without edit triggers. A test should check all of these: the vertical header is hidden, rows are kRowHeight tall, selection is single and by row, cells are not editable, column 0 stretches and column 1 stays at 64.